The patterns/sprites page's context menu can save everything to a bitmap, but it cannot bring a picture back in. Users need a "Load from Bitmap..." item that reads a picture and cuts it into patterns. Pictures only make sense as patterns, so the item should work on the pattern strip only, not the sprite strip.

Right now BuildMenu puts "&Save all to Bitmap..." (pmiPatSprSave) and the Zoom submenu into m_menu. pmPatSprPopup picks m_menuTarget from whichever strip has focus, patterns or sprites, and checks the zoom item that matches. Both strips share the one menu. The save item works for either strip, but loading a picture only makes sense for patterns. I add a menu action right after Save, wired to a new LoadPatternsFromBitmap slot, and keep a pointer to it in m_loadAction. In the popup handler I enable it only when m_menuTarget is m_dgPatterns. I disable it rather than hide it so the menu layout stays the same for both strips.

The header needs a QAction forward declaration and the member. It also needs the slot, the ImportPatterns helper and the picture filter. Inserting the item shifts the action indices, so the existing zoom test should look up the submenu by the name pmiPatSprZoom instead of actions()[1]. A new test should pin the item's text and check that it is enabled only for the pattern strip.